The sort dialog's saved sorts are stored and restored by calling the grid-cell helpers by hand, with the section name and the sort name passed in at each call. The dialog's grid-cell saver is never linked to any property-save owner, and the grid has no name, so the saved-sort grid is outside the normal property-save mechanism and cannot be checked from tests. Saving and restoring a named sort should go through a saver that the dialog owns and that is tied to the global property file. Picking a slot with no saved data should leave the grid untouched.

Today `BuildCriteriaGrid` creates `GridsPropSave1` with `NewCellsSaver` before the grid is set up, and nothing else configures it. `SaveSorting` calls `UpdateText` on the grid and computes the slot's section. It clears the old cells with `DelStrGridCells`, writes the cells with `SaveStrGridCells(GridsPropSave1, store, section, grSort)`, and then writes the `SortName` key itself. `LoadSavedSort` calls `ReadStrGridCells` for the slot's section without checking that the section exists, then forces at least two rows. The saver only carries settings into those helper calls. It has no property-save owner, and the grid it serves has no component name.

I want the dialog to own a `TPropSaveMain`. Its file is the global property file, it has `FormSavePos` off, and its `PropSaveEvents` is set to `pseNone`. That last setting keeps it from reacting to form events on its own, so it reads and writes only when the dialog asks. `GridsPropSave1` is attached to that owner and lists the grid by name, so the grid has to get its name ("grSort") before the saver is built. Because of that ordering, the setup moves into its own method that `BuildCriteriaGrid` calls after `SetUpDialogListGrid`. The section depends on the slot, so `OnGetKeyString` returns `SortSection(SaveIdx)`. The owner's `OnSaveProperties` writes `SaveSortName` under that same section, which means the sort name is saved in the same pass as the cells. I could have kept the direct helper calls and only linked the saver, but then there would be two ways to write a sort, and nothing would actually go through the owner.

Saving still clears the slot's old cells first, because a shorter sort must not leave stale rows behind. It then stores the slot and name in `SaveIdx` and `SaveSortName`, points the owner at `store`, and calls `SaveProperties`. Loading first checks `SectionExists` for the slot and returns early if the section is missing. Otherwise it sets `SaveIdx`, points the owner at `store`, and calls `ReadProperties`. With the early return, an empty slot leaves the current criteria alone. I'm not sure what `ReadStrGridCells` did with a missing section, so this may be a change in behaviour. I reassign the file before each save or load in case the global file has changed since the dialog was built. `SaveIdx` starts at 0 so the key callback is never undefined.

The header needs a forward declaration for `TPropSaveMain`, a public `PSSaveSort` member next to `GridsPropSave1`, and private `SaveIdx`, `SaveSortName` and the setup method. The source file needs the `TGridsPropSave` include.

In the existing double-click test, I'll assert that `PSSaveSort->PropSaveFile()` is the fixture's global file and that `GridsPropSave1->PropSaveMain()` is `PSSaveSort`. I'll also keep its check that double-clicking a saved sort still applies it, so reading through the owner is shown to restore the grid correctly.